The main window's question and notice dialogs take only a main text, so a longer explanation can't be given as secondary detail. This matters because interrupted runs can now be resumed, and the GUI needs to explain resume or restart choices clearly. The dialogs should support an optional informative text.

Today TFrmMain::Ask and TFrmMain::Tell take text, caption and flags and pass them straight to services_.messages.Show. Ask returns true only when the answer is MessageAnswer::Yes. There is no way to attach a secondary, informative line to either dialog. The command-line side is gaining resume and restart support, with a journal beside the output file and a hint on how to continue after a run stops early. The window will probably need to ask or tell the user something similar, with a short question and a longer explanation under it.

I'm adding an informative parameter to both and forwarding it to Show, which means the messages service's Show signature has to change too. I still need to look at it and at the header declaring Ask and Tell. A default of an empty string keeps existing callers unchanged, and an empty value should show no secondary text. A test should check that the informative text reaches Show intact and that Ask still maps only Yes to true.